The legacy passkey plug-in clean-up reaches webauthn.dll on its own, loading the library by name and looking up its three plug-in functions, while the ceremonies get their functions from the shared WebAuthn table. That means two separate paths decide where the API comes from, with two sets of HRESULT and GUID types. I want the clean-up to be handed the same kind of table the ceremonies use. The outcome must be the same on a PC without the API or without plug-in support, and tests must be able to script it directly.

Today the header offers one table of five function pointers, resolved once behind api(): webauthn.dll from the system folder on Windows, otherwise the software authenticator or a version-0 table. unregister_passkey_plugin sits outside that. It takes a SystemLibraryLoader, asks for "webauthn.dll", resolves WebAuthNPluginGetAuthenticatorState, WebAuthNPluginAuthenticatorRemoveAllCredentials and WebAuthNPluginRemoveAuthenticator itself, and frees the library afterwards. It uses its own HResult and Guid aliases. Its tests therefore check library bookkeeping (what was requested, whether every load was freed) alongside the HRESULT rules they exist for.

I'll add three pointers to Api, with signatures typed on the header's HRESULT and GUID, and make them null wherever there are no plug-in authenticators. The clean-up then takes an Api and treats a missing pointer the way it treated a missing export. I'm splitting the accessor into two. absent_api() is the version-0 table with no plug-in functions, which a fake can start from and fill in. system_api() is the chosen table. Renaming api() to system_api() leaves the software authenticator's exported shims calling an unqualified api(), so they have to name software::api() explicitly. They also need static_asserts tying the plug-in exports to the new function types. The Windows loader has to resolve the three plug-in names too. It should probably leave them null, rather than call the whole DLL absent, when only those are missing, since older systems lack them. I still need to check how it decides "incomplete".

The fake grows an api() that returns absent_api() with each pointer set unless scripted away, and returns the bare absent table when `present` is false. The rule table should still pass with the same call sequences: no API and no plug-in functions both succeed with no calls. The not-found codes should still count as success for both removals. The class identifier must still arrive in GUID memory layout.